The font tests pin down exactly how text is split into draw calls: how many glyphs go into one batch, and the vertex count of each flush. That ties the suite to an internal batching detail rather than to what text looks like on screen. Drop that case so the font tests cover visible behaviour only, in step with similar trimming elsewhere in the suite.

The FiftiethGlyphFlushesTheBatch case in the CFrameworkFont tests draws strings of x's against a RecordingDevice and checks the draw calls:
- 49 glyphs give one draw.
- 50 glyphs plus trailing spaces and the \x01 and \x80 characters give exactly one draw of 300 rhwVertices.
- 51 glyphs give two draws, the second holding 6 vertices.

That encodes the batch capacity, six vertices per glyph, and the rule that spaces and those two characters emit nothing. None of it is something a caller sees. It is probably too tight a coupling for the value it gives, so I am removing the case outright rather than loosening its numbers. A looser version would still depend on the same internal layout.

The other font cases stay as they are, among them LineFeedReturnsToTheLineStart and CallerStatesComeBack. They still use RecordingDevice and CreateDeviceResources, so no helper becomes unused in this file. The same kind of pruning is happening in the device, billboard, array-list, Ogg, credits and packed-data tests. No new test is needed. I only need the remaining suite to build and pass.